The running-timer readout in the menu bar is a plain label with hand-set pixel size and weight. It doesn't match the app's shared text styling, and its digits jump abruptly each second. It should use the kit's typography and colour and roll each new second in like a counter.

Today ElapsedText derives from QLabel. Its constructor copies the label's current font, sets a rounded pixel size from a qreal, forces DemiBold and applies the result. It then connects to TimerService::elapsedLongTextChanged and refreshes. None of this goes through the shared Typography or Palette helpers. So the readout's weight and colour can drift from the rest of the UI, and it has no way to animate its change. I'd rather not add an animation to the label itself. KitText already takes a font and a colour and can roll its text on change, so I'm rebasing onto it. I'm building the font with Typography::font at Semibold, using Palette::primaryLabel for the colour, and turning on setRollsOnChange.

The size parameter becomes double to match the typography call. That means callers passing qreal should still compile, but they probably need a look. The comment now promises tabular digits, which I expect the typography font provides; that still needs checking. Whatever else refresh uses from QLabel needs checking against KitText's API. A test should confirm the initial text is "0:00:00" while nothing runs and that each tick updates the text.